`bmptool dpi` makes me give two numbers with `--dpi X,Y`, even though most images have the same horizontal and vertical resolution. Writing `--dpi 300` is rejected as a usage error. A single value should be accepted and applied to both axes. The usage text and the argument placeholder should make clear that Y is optional.

Right now `Dpi` calls `NumbersOf` for "--dpi" with a minimum and maximum count of 2, separated by commas and bounded by 0 and `kMaxDpi`. It then passes `dpi[0]` and `dpi[1]` to `SetResolutionDpi`. A lone number fails the count check and returns `kUsage`. The simplest fix is to lower the minimum count to 1 and read the axes as `dpi.front()` and `dpi.back()`. With one element both calls give the same value, and with two they give X and Y, so no branch is needed. I could instead duplicate the element after parsing, but front/back is shorter and can't index past the end. I'm assuming `NumbersOf` still rejects an empty list and more than two values, and applies the 0..kMaxDpi bound to each value. That needs a check.

The help text and the rules' placeholder change from "X,Y" to "X[,Y]". The help also gets a sentence saying a lone X sets both. The command-line tests embed that placeholder in their rules and in the "needs a value" message, so they must be updated too. A test should confirm that `--dpi 300` sets both resolutions, that "1,2" still sets them separately, and that three values are still refused.